The program's window registry doesn't include the on-screen keyboard window or the virtual piano window. Code that opens windows by registered name can't create either of them. Both should be registered like the other forms so they can be opened by name.

Right now, registrarJanelasDoPrograma registers a fixed set of forms under string names, for example frmExercícios, frmUsuários and frmExerMusical, each through registrarJanela. The keyboard form frmteclado and the virtual piano form frmPianoVirtual are missing from that list. Any lookup by name for them probably fails. The fix is to include their headers next to the other form headers and add two registrarJanela calls in the same style.

For the keys I'll reuse the class names, frmteclado and frmPianoVirtual, matching how frmExerMusical is keyed. I'm not copying the accented-name convention used for frmExercícios here. Callers have to use exactly these strings, so the places that open these windows still need to be checked to confirm they ask for these names. A test should check that each of the two names resolves to a window of the right type once registrarJanelasDoPrograma has run.